Drawing error ellipses reprojects every measurement's covariance through the cameras on every repaint. That gets expensive with many measurements. The ellipses should be computed only when needed, and they must still follow edits. A deleted measurement's ellipse has to vanish, and undoing the deletion has to bring it back exactly as it was.

Right now ErrorEllipseOf and the ellipse branch of DrawWorkspaceMarks call ProjectErrorEllipse for each row on every paint. I want to cache one optional ImageEllipse per row per side. The cache is keyed on two things: m_session.Revision(), and a camera-change counter. The measurement revision alone won't do, because the cameras come from the AssistedPair. They can change when DropAssist resets it or when the calc dialog opens or closes, since the dialog's options choose the cameras. So those paths bump m_nCameraChanges.

To keep the cached path and ErrorEllipseOf in agreement, I'll factor the projection and the mark-tolerance check into one helper. The main risk is a stale cache, so the test should pin that down. It deletes a row, checks that no orange pixels remain, then undoes and expects the same orange count as before. The highlight has to be cleared first, because it would cover part of the ellipse and throw off the count.